The maker-model choke calculation and the ordinary choke calculation both fill in the same block of first results. These are the induction limit, effective permeability, inductance factor, turns, peak induction, peak and ripple current, and the result inductance. Each path repeats the same sequence of writes with the same precisions. This duplication can drift apart, so both paths should report these results identically from a single place.

Right now CalculateChokeMaker computes its working point and then writes it out field by field. It calls WriteInductionLimit, then WriteFixed for EffectivePermeability, InductanceFactor, Turns, PeakInduction, PeakCurrent and RippleCurrent, then WriteResultInductance. CalculateChoke does the same thing in its step 13. The two sequences match today, but nothing keeps them matched. If someone changes a precision or adds a field in one path, the two calculators quietly disagree. Both paths already share helpers in choke_steps for winding and heating, so I want one shared call there that takes the whole working point.

I prefer a small struct grouping the eight figures over one function with eight doubles, because eight positional doubles are easy to swap by mistake. The struct keeps al in µH per turn² and does the ×1000 inside the helper, just as both callers do now. In the maker path I compute mu into a named local before building the struct, using the same formula as before. After this, neither caller uses number_text directly, so its include can go. A test should confirm that both calculators produce unchanged sheet text, including the (не более …) limit and the switch to мГн at 1000 µH and above.